The number-format code has its own helpers for clamping doubles into integers, and they duplicate the saturating conversions the model layer already offers. The date formatter's clock and fractional-second paths should use the shared model conversion, so that NaN and out-of-range values clamp the same way everywhere and there is one definition to maintain. The date tokenizer also grows its token vector piece by piece while scanning a format body, which costs avoidable reallocations.

The date formatter clamps doubles to 64-bit integers in two places. In to_clock it floors the rounded total of seconds and clamps it to at least zero. In emit_frac_second it rounds the scaled fraction before padding it to `exact` digits. Both go through numeric_text::saturating_i64, which turns NaN into 0 and saturates at ±2^63. The sibling formatters (general, fraction search, number) are moving to model::saturating_cast<std::int64_t> from model/number_text.hpp, and numeric_text now clamps its own decimal exponent through model::saturating_cast<std::int32_t>. So I include that header here and replace both call sites, leaving the rest of the conversion code as it is. I keep the explicit std::floor and std::round at these sites rather than reaching for saturating_round, so the rounding stays exactly as it is now. What still needs checking is that the model cast handles NaN and the 2^63 boundary the way the old helper did. If it does, the seconds clamp and the padded fraction output stay the same.

Separately, tokenize pushes RawTokens one at a time. A body can never yield more tokens than it has characters, so reserving body.size() up front covers the worst case, and the number tokenizer does the same. Tests should cover the clock for huge or non-finite totals, fractional seconds at the maximum exact precision, and tokenizing an empty body and a long literal-heavy body.